The text-form converter source (binary-to-text and text-to-binary) does not match the project's current formatting rules. Some switch cases spread a single statement and its return over three lines. Some expressions run past the column limit. Some wrapped conditions break where the formatter would not. Running the formatter over the tree therefore rewrites this file along with the reader, writer and image decoder sources. I want the file brought into line with the configured style, and its behaviour left exactly as it is, so that later diffs show only real changes.

The file holds two converters. One walks binary stream data and emits text: `fail`, `readIntegerPayload`, and the value writer that switches on `ValueTag`. The other tokenizes text and writes tags back: its own `fail`, the number tokenizer, `convertValue`, and the hex-block reader. Nothing in them is wrong logically. The layout simply drifted from the formatter configuration. Short case bodies such as `case ValueTag::String:` followed by a `writeAnsi` call and a `return` take three lines, while the style puts short case labels and their statements on one line. Several expressions are also longer than the column limit: the `found` ternary in the binary-side `fail`, the `Int16` case that reinterprets `take(2, what)`, the `TextFormError` construction in the text-side `fail`, the sign-and-digit test in the tokenizer, the suffix check for `s`/`c`/`d`, and the hex-digit ternary.

The cause is the formatter configuration itself. It allows short case labels on a single line, and it enforces a column limit that these lines exceed. The same rules touch `TReader::readIntegerTagged`, `readWideString`, `readIdent` and `readVariant`, `TWriter::writeVariant` and `writeProperty`, the surrogate-pair conditions in both the reader and the writer, a trailing-comment alignment in the writer header, and the Targa decoder. The decoder's `fromPacked` switch indents its case labels, and the rule wants them flush with `switch`. Where cases are already one-liners in this file, as in some of the `ValueTag` branches, they stay as they are unless they exceed the column limit, as the `Int16` case does.

I could reflow only the lines that look worst by hand, but then the next run of the formatter would still produce noise. The honest fix is to apply the configured formatter to the whole file and accept whatever it outputs. Only whitespace and line breaks move, and the formatter decides where each long expression breaks. That usually means before `?` and `:` in ternaries, and after `&&` or `||` in conditions, with continuation aligned to the open parenthesis. I won't fold in any cleanup or renaming, because that would hide behaviour changes inside a formatting pass.

A few spots deserve a careful look even though the tokens are the same. In `readIntegerPayload`, the default case becomes `default: --m_pos; fail(what);` on one line. That is still correct, because `fail` is `[[noreturn]]`. The offset is still rewound before the error is built, so the reported position is unchanged. In `convertValue`, `case Tok::End: fail("a value");` likewise needs no `break`. `case Tok::Symbol: break;` still falls through to the code that inspects `m_tokText[0]`. The multi-statement `Tok::String` case stays spread out, and so does the `Tok::Ident` keyword handling, because neither is short enough to collapse.

The other files that the formatter touches belong in the same change, so the tree is consistent in one step. They are the reader and writer sources, the writer header comment, and the image decoder. I also need to check that no hand-made alignment in those files carried meaning beyond appearance. For example, the two surrogate-pair tests in the reader and writer should still read identically after wrapping.

No test should change. The existing round-trip and error-message tests for both converters should pass as they do now. The messages produced by both `fail` overloads keep the same text and offsets or line numbers. This includes "found the end of the data" and the "line N: expected …, found …" form. The useful check is a formatter dry run over the file, which should report nothing left to change.